Comments around the system calls in the temporary-folder helpers, and in the port lock code, restate the POSIX return conventions ("0, or -1 with errno", "null with errno"). That is man-page material and it buries the comments that explain intent. The comments should keep only what the code itself cannot say, such as why a failure is ignored.

In makeWorkFolder and removeWorkFolder, comments describe how mkdtemp, opendir, readdir, unlink and rmdir report errors. The code already checks for nullptr and reads errno through strerror, so these lines add nothing. The one useful idea is in the unlink/rmdir comment: leftovers in the temporary area do no harm. I drop the pure convention comments above mkdtemp and opendir. I rewrite the last one so it leads with the point that matters: failures are ignored, and why that is acceptable.

I apply the same rule to the port lock file. The comments on stillAt, holderOf, the destructor, take and lockOpenFile keep only intent: the id may be missing, the file is unlinked before the lock is released, the id write is best effort, and O_NOFOLLOW is there because of planted symlinks. The flock comment goes, since the EWOULDBLOCK branch speaks for itself. Nothing changes in behaviour, so no test is needed beyond a normal build.